The sources are not laid out consistently with the project's formatter settings, so running the formatter over the tree produces churn. In this header, some trailing comments have only one space before the "//", and the comment column in the PathObject members no longer lines up with the longer segments member. Other files wrap lines that the current settings would join, or the reverse. I want the whole tree reformatted so that the formatter leaves it unchanged, with no change in behaviour, so that later functional changes show no formatting noise.

In this header, the PathSegmentKind enum has uneven trailing comments. kSegmentLine already has two spaces before its comment, but kSegmentCubic has one, because the longer kSegmentCubic line pushed its comment out of line. PathSegmentFlags has the same problem on kSegmentArcCounterClockwise. In PathObject, the comments on capabilities, commands, coords, numCoords, bounds, flags, editCount and cacheBase sit four columns left of the comment on the segments member, which is the longest declaration. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments in a block, so it would rewrite all of these.

The other files show the same thing on a larger scale. Calls and expressions that used to be wrapped are now joined onto one longer line, for example boxIsEmpty, the flat computation in pathDrawTransformed, and the primitivesDeviceBox signature. Lines that still run too long are broken at the formatter's preferred points. I am applying the tool's output as it is rather than hand-aligning, because hand fixes would drift again. The goal is that a formatter pass over the tree is a no-op.

Only whitespace changes here. Enumerator values, the bit flags, member order and member types all stay exactly as they are, so the struct layout and the ABI are untouched. I need to check that the formatter does not reorder includes or rewrap any comment in a way that changes its meaning. The longer PathObject comment on numCoords probably still fits the line limit after realignment, but it is worth confirming the formatter does not wrap it.

No new test is needed. The existing suites should still pass unchanged, since the test files only get reformatted too: the scissor and path data tables keep their values, and only their layout changes. The useful check is that the formatter reports no differences after this change, and that the build is otherwise unaffected.